Closing the audio device must currently happen without holding the mixer lock, or it can hang, because the audio callback may be blocked waiting for that lock. The callback should never wait on the mixer lock, so device calls are safe from any context.

Right now `close()` calls `SDL_CloseAudioDevice`, which waits for a callback in progress. Its comment warns that this callback may be waiting for the mixer lock, so the caller must not hold it. The start path calls `SDL_PauseAudioDevice(device_, 0)` while holding the mixer lock. It is justified only because it is the single SDL call made under that lock and happens while the device is still paused. The root problem is the callback blocking on the mixer lock. That creates a lock-order cycle with SDL's device lock, and every SDL call has to be audited against it. I would rather have the callback only try the mixer lock and, if it is taken, probably give up for that period instead of waiting. That removes the cycle for every caller, rather than adding more caller rules. The callback change itself is elsewhere and still needs a look.

Once the callback only tries the lock, both comments are out of date. The one in `close()` should just say it waits for a callback in progress and that none runs afterwards. The one at `SDL_PauseAudioDevice` should explain that taking the device lock under the mixer lock cannot deadlock, because the callback never blocks on the mixer lock. The cost is an occasional missed or silent buffer when the lock is contended, so I need to check what the callback outputs in that case. A test should close the device while the mixer lock is held, with a callback running, and confirm it returns without hanging.